The GUI test suites have grown several broad scenario tests that overlap other coverage and are costly to keep in step with the interface. In the cleanup suite, the test that turns low-risk preselection off, runs a simulated scan and ticks a row from the keyboard is one of them. We want it retired, along with similar tests in other suites, so the suites stay lean and focused.

Today tst_Cleanup::preselectionOff builds a TestApp and calls setPreselectLowRisk(false). It opens the cleanup screen, starts the simulated analysis and waits for ScanPhase::results. It then checks that every CandidateRow checkbox is unchecked and that the "Revisa la selecció" button is disabled. Last, it focuses the "temp" row's checkbox, presses Space, and expects the box to be checked and the button enabled. It mixes a preference, a scan, a keyboard interaction and the button state, so it breaks whenever any of those parts changes. The disabled-review state with nothing selected is still checked by everyCategoryExcluded, which keeps running. The keyboard toggle and the preselection preference are probably covered elsewhere, but I should confirm that before relying on it.

The work is to delete the test body and its slot declaration in the private slots block, so that moc and the class declaration stay consistent. Helpers it used, such as rowFor, clickButton and waitForPhase, may still be needed by other tests. I need to check whether any of them becomes unused and would trigger warnings. The matching removals in the settings, applications and reliability suites follow the same idea, including dropping includes that only the removed tests needed. I add nothing new. The check is simply that the cleanup suite still builds and its remaining tests pass.